Opening an ordered list that has no key, such as a ranking by count in the statistics windows, costs more than it should: the whole ordered result is computed once to show the first page and again to page it. The list should be computed once. Paging must still show every row exactly once, even when equal sort values fall across the end of the first page.

The dataset's opening path is about to change. An ordered, unlimited query will read its first page directly in the paging order, with the ordering made total by the key or by every column. The risk is the seam between that first page and the later pages. Today's test, LargeResultsArePagedWithoutRepeatsOrGaps, already covers an order with ties broken by key and a keyless order. But its keyless case selects only BookType and TotalCount, so it cannot tell the rows apart. It only looks up BookID through FindField, and that column is absent there.

I want a case shaped like a ranking. It should have no recognisable key and be ordered descending by a column with many ties, so the ties cross the end of the first page. I expose BookID as the expression BookID + 0 named N, so that key detection probably does not pick it up, while N still tells each row apart. To use N, Case needs a column name that defaults to BookID, so the other cases stay as they are. The test then pins down that walking the dataset visits exactly 2000 rows, and it collects the ids as it goes to check that none repeats or goes missing.